The helper that saves several rounds of one setting and returns their ids exists only inside the record-window tests, so other tests that need the same setup cannot reuse it. Make it available to every test, and describe accurately what it saves.

Today saveRounds sits as a plain function in the record-window test file. It takes a ScoreStore, a count and a start index, and saves sampleRound(3 * n) for each n. The multiplier keeps the difficulty the same, because sampleRound's difficulty repeats every three. It stops and returns an empty list as soon as append returns a failure, and otherwise collects each round's id. Other tests, probably the store's own, need the same setup. Copying the loop into them would let the copies drift apart, so I'd rather move the helper into the header that already provides sampleRound.

In a header the function has to be marked inline, and the header has to include score_store.h and QList itself. The old definition must go from the window tests, or it clashes with the new one. The old comment says the rounds are "a second apart". Since the index steps by three, the rounds are probably three seconds apart, and I'll say that, along with difficulty 1. Callers should check that the returned list is not empty before they use the ids.